camprop always works on the fixed system locations: the store under /run/camera, the defaults in /etc/camera/properties.d and the saved settings under /var/lib/camera. That makes it hard to run against a staged image, a chroot or a test's private directory. I want a `--root DIR` option, accepted before the command or among a command's options, that moves all three places under DIR. An explicit `--file` should still be used exactly as given. The built-in help has also grown into a manual. It should shrink to a synopsis and refer to camprop(1) for the detail.

Today option parsing is split up by command. `OptionValue` recognises "--name=VALUE" or "--name VALUE". `ParseWatchOption` knows only `--count` and `--timeout`, and `ParsePersistOption` knows only `--file`. `ParseCommandLine` decides which of the two to try: it checks for `Command::kWatch` and calls `TakesFileOption` for the rest. Each helper has its own handling of a missing value. A third option that every command takes would need another helper and another branch. It would also need a second path for the case where the option comes before the command name, where nothing parses options at all.

I will replace this with one table of options. Each entry holds a name, a predicate saying which commands take it, a function that stores the value into the `CommandLine`, and the complaint for a bad value. One `TakeOption` then handles the name matching, the `=` and separate-value forms, and the "needs a value" complaint for every option. It returns -1 when it took the option, 0 when the argument is no option for that command, and `kExitUsage` after a complaint. The per-command dispatch in `ParseCommandLine` collapses into a single call. An unrecognised option still falls through to "unknown option '%s' for %s".

For `--file` and `--root`, the take function rejects only an empty value. The complaint has a trailing %s that receives that empty value, so the message stays "--file takes a path" or "--root takes a directory". `TakeCount` and `TakeSeconds` now write straight into `line->watch`. The seconds check keeps the same rule in fewer lines: only digits and points, at most one point, and at least one digit. Because that check already confines the text, `strtod` needs no end pointer. An overflow to infinity is caught by `isfinite`, and the upper bound is still `kMaxTimeoutSeconds`.

For the leading `--root`, I loop from argv[1] and call `TakeOption` with `Command::kHelp` as the command. Only `--root` applies to every command, so only `--root` can be taken there. The loop stops at the first argument that is not `--root`. If nothing remains, the result is "missing command". Otherwise I shift argv and argc so the rest of the parser sees the command at argv[1] as before. A leading `--count`, or `--help`, is left to be read as the command name, and `--help` keeps working there.

The header gains `root` next to `file`, with its comment noting that it can come before or after the command. Joining DIR onto the three places belongs where paths are resolved. The load code is probably moving to a context that carries the store and its places, but where the root is actually applied still needs a look. The shortened help points to camprop(1), so that page must carry the sysctl.d-style load rules and the full exit-status list that the help no longer has.

Tests should cover `--root` both before and after the command, in the `=` and separate forms. They should check "--root needs a value" when the value is missing and "--root takes a directory" when it is empty. They should show that `--file` is still refused by commands that do not take it, and that `--count` is refused before the command name. They should reject timeouts of "1.2.3", ".", "0x10" and "1e3" while accepting "0.5". Finally, `--file` combined with `--root` should open the given path unchanged.